When a job's files cannot be written in full, for example because the disk is full, they are left damaged. The CSV file can end on a half line that the next line then runs on from. The notes file can be cut short when it is appended to. The formula guarding in CSV cells is also this file's own copy, so it can drift from the rest of the suite. Every job file should either be written whole or stay exactly as it was, and CSV cells should follow the same formula rule as every other CSV file the suite writes.

Today TJobCsv keeps a QFile open. Open truncates the file and writes the header, or appends to it without a header when keepEarlier is set and the file is non-empty. Append writes a line and flushes, checking that the byte count matches. A short write on a full disk still leaves part of a line in the file, and the next Append continues from it. WriteNotes with keepEarlier opens a QFile in append mode with the same weakness. Only WriteWholeFile goes through QSaveFile. CsvCell carries its own PlainNumber check and its own list of leading characters.

I'll route every write through the suite's save routines instead: SaveBytes for whole files and AppendBytes for one CSV line, which adds the whole line or nothing. Failures come back as a result turned into text by ReasonText. TJobCsv then no longer needs to hold a file open. It keeps the path, the last error and an open flag. Close only clears the flag, and ErrorText returns the stored reason rather than QFile's errorString. The QFile include goes away. The keepEarlier parameter goes away from both Open and WriteNotes: Open always replaces an earlier run's file. The header comment should explain that this is the "default" job's file, which every such run shares. The callers that pass keepEarlier still need a look and must be updated. CsvCell should call SpreadsheetSafeCell and then apply its existing quoting, so there is only one formula rule.

Tests should pin these points down. CsvLine with every hostile cell, split back the way a CSV reader splits it, gives the suite's neutralised cell. Under an injected save fault, each job file keeps its old bytes: a new CSV file, a line appended to a running CSV, the summary, the notes and the training picture. Each failure should also report a reason. Append after a failed or closed Open must return false.